The random-action walk never exercises the idle lock firing while a window's command is waiting on database files another program holds. We need a walk in which the lock comes due during those waits. It should confirm the lock screen appears only between commands and that nothing ends the program.

Today the random walk with databaseAway holds every SQLite file from another process, and the windows' commands wait out short retries. The idle lock runs on the demo's own PHCSRIdleTime and TimerAutoLock interval. In a test-length walk it probably never comes due, so a lock screen arriving inside a wait goes untested. I want a walk option that sets the idle limit in tbHospitalInfo and reports the idle time just past it, (seconds+1)*1000 ms. It should also shrink frmPharma's TimerAutoLock to 20 ms so the lock lands inside whatever the walk is doing. The default of -1 keeps the demo's limit, so existing walks don't change. The bench tool needs a matching flag and has to echo it in the replay line.

The walker already hides windows it leaves alone. When the hidden window is qx::frmLogOff it can count a lockScreens result, which the test can assert on. The test uses seed 95, six steps per window, databaseAway, and a limit of 0 over frmPostReturn, mnuProcessTranscription and mnuPostOutPatient, with a 60-second watchdog. It should pin down two things. There must be no failures, which means no ended program and no shown statement. And lockScreens must be greater than zero, so a walk that never triggers the lock can't pass without testing anything.